After the port is opened, each sensor's register holds the -60 °C power-up value until its first conversion finishes. Reading waits one conversion time for this. A sensor that converts more slowly can still hand back -60 as though it were a measurement. The same happens when a sensor is unplugged and plugged in again. Readings should never report the power-up value. A slow sensor should be waited for up to three conversion times; after that, the reading should fail with a clear reason. The test of this must not depend on real sleeps or the machine's speed.

The current test for this behaviour, FirstReadingOfEachSensorAfterAnOpeningWaitsForAConversion, installs a conversion wait that really sleeps 25 ms against a 20 ms conversion time. It then counts waits across two openings: the first reading of each sensor waits once and the second does not. With the wait disabled, it shows -60 being read. This pins down one wait per sensor per opening and nothing more. What a slower sensor gets, and what the reading reports then, is probably just the power-up value dressed up as a reading. The test also depends on 25 ms of sleep actually outlasting 20 ms of conversion on whatever machine runs it.

The cause is that the reading code treats one conversion wait as enough. I want it to keep checking for the power-up value and wait again, up to three conversion times in total. If the register still holds the power-up value after that, the reading fails with the reason "no conversion finished (the register still holds its power-up value after 3 s)". It should not report a port fault, because the port is fine. The test reads through sensor::read_sensor_with_reason to check the celsius value, the failure text and port_fault together. It uses plain read_sensor where only the value matters.

To make the timing deterministic, the board's clock has to stand still and move only when the reader waits. SimulatedBoard gets stop_time and advance, and its conversion latch compares against its own now() instead of the wall clock. The conversion wait hook then calls board.advance(sensor::max_conversion_time) and counts. Scaling the sleep up instead would keep the test slow and still machine-dependent, so I am not doing that.

The cases are set conversion times against that step. A conversion of 1000 ms reads after one wait; 1200 ms and 2000 ms after two; 3000 ms after three. A 5000 ms conversion fails after three waits. Its next reading is then waited for again, and because the conversion kept running in the meantime, two more waits are enough. Both sensors are checked in each of two openings, so that the power-up state after each opening is exercised too.

Replugging needs its own rule. SimulatedBoard::set_present should power the sensor up again when it goes from absent to present, as a real chip would. While the sensor is out, nothing should be waited for: the reading just fails with "no acknowledge at 0x48". Once it is back, there is exactly one conversion wait before 25 °C comes back. If a failed reading came in between, the reader already knows to wait and needs only one read at 0x91. If no failed reading came in between, it first reads the power-up value, recognises it, waits, and reads again, so 0x91 appears twice. Counting 0x91 in board.addresses() after clear_record pins down exactly that difference.

The reading code in the sensor library probably still needs a look to carry the per-sensor "must wait" state across failures and replugs, and to produce these failure strings. In the test file itself, the thread include goes, since nothing sleeps any more. Algorithm comes in for std::count. The old final check, that a reading with no wait shows -60, goes away, because a power-up value must no longer be reported as a reading.